Checking a programmed radio by reading it back only works from inside the transfer dialog. The dialog does it by catching and holding the "Complete!!" message itself, so the command line and any other front end cannot verify a programming run. Programming with verification should be one operation in the transfer layer, usable from every front end. It should report how the run went: writes sent, whether it programmed, whether the radio's own product code was kept, whether it verified, and the first mismatch if not. "Complete!!" should appear only once verification has passed.

Today `Start` sets the host busy, takes the update lock, clears `keptProductCode_` and runs `LinkSetup`. If set-up works it calls `RunOperation`, resets progress and releases the lock. `RunOperation` takes the document before the switch even though only the programming case needs it. `Complete` marks the context completed, clears the status and always shows "Complete!!". The dialog builds verification on top of this. While the context is to be verified, its `Show` swallows every information message and keeps it aside. After `Start` it runs its own read-back and comparison. That logic belongs to one host, and it works by filtering on the message icon rather than knowing what the operation is doing. The command line host has no equivalent, so it cannot verify.

I want the operations object to own programming from end to end. I'll pull the busy, lock, set-up and progress-reset part of `Start` into a private `Press` that takes the work to run. Everything else keeps calling it with `RunOperation`. Programming goes through a new `Program`, which resets a result, clears `context.completed`, and sets a flag so that `Complete` still marks completion but does not announce it. After the press it records `WritesSent()` and whether the context completed. Only if programming completed and `context.verify` is set does it read the radio back. The closing rule becomes: if there is nothing to verify, use the press result; otherwise close only if verification passed, and make `context.completed` follow that.

The read-back tells the host it is starting, calls the existing `ReadRadio`, and compares what was sent with what came back using `memory_plan::FirstProgrammedDifference`. On a mismatch it stores the address together with the read and sent bytes at that position. On a match it marks the run verified and announces "Complete!!" itself. So the user sees that message once, and only after the check. The kept-product-code flag moves into the same result, set in `ProgramStep`. The dialog then reads one result instead of querying several accessors.

Edge cases to handle. If `ReadRadio` fails, verification stays false with no mismatch recorded, so the front end has to tell "could not read back" apart from "read back different". The hold flag must be cleared straight after the press so a later non-programming run announces normally. The result is reset only on programming runs, which is fine because it describes only programming. The comparison's index is used on both buffers, and I should check that `FirstProgrammedDifference` never returns a position past the shorter one. Outside this file: the header gets the new members and an accessor, and the dialog drops its message holding and its own verify step. Every host needs a `BeginReadBack`, and the dialog sets `context_.verify` from its request.

Tests should check four paths. With verify on and a matching read-back, `Start` returns true, completed is true and "Complete!!" is shown exactly once, after the read-back begins. With a mismatch, the first differing address and both bytes are recorded, completed is false and no "Complete!!" appears. With verify off, "Complete!!" appears straight after programming and no read-back happens. When programming fails, no read-back is attempted and the writes sent are still recorded.